Leaving the satellite camera should put the player back the way they were. Opening the view switches night vision on, so leaving it should give back the night-vision state the player had before, on maps that allow night vision. Leaving should also cancel quick mode and drop whatever the satellite view was holding: the selected soldier, the selected object and any pending order. Otherwise the player comes back with night vision forced on, or with a stale selection and order still live. We want this exit behaviour covered by a test so it stays fixed.

The exit path runs from `SatelliteViewUpdate` when `ACTION_SATCAM` is released while `g_game.satelliteView` is set. The state it must restore is spread around. `g_game.savedNightVision` holds what night vision was before the view opened. `g_hudInput.flags` carries `nightVision` and `quickMode`. `g_satelliteView` holds `soldierSelected`, `selected` and `orderPending`. The restore depends on the map cvar `mb_nightvision`. I still need to check whether the exit code handles every one of these, but the test states the contract either way.

I will drive the real exit path inside the existing `SatelliteSoldier` fixture. Before each case I set the view as open, night vision on, a soldier and `m_envelope` selected and an order pending. Then I flag the release and call the update. I run three cases. When the map allows night vision, a saved 0 comes back as 0 and a saved 1 as 1. When `mb_nightvision` is false, the restore is skipped and `nightVision` stays at 1 even though the saved value is 0. Every case must leave the view closed, `quickMode` at 0, `soldierSelected` and `orderPending` at 0 and `selected` null. A `SCOPED_TRACE` names the failing case.

The cvar needs the map cvars header. `KeepVar` puts `mb_nightvision` back after the test. Restoring night vision probably also sets `g_firstPersonControl.nightVision`, so I include the first-person view header. At the end I clear that flag, the HUD night-vision flag and `savedNightVision`, so later tests in the fixture do not start with night vision on.